When the program exports a register into a workbook in an office that is already running, the workbook's window often does not come forward. It can stay behind the program's own window, or stay minimized if the user minimized it earlier, so the user cannot see that the export worked. Every export should leave its workbook's window in front with the focus. That should hold whether the workbook was closed, already open, or open and minimized, and also when the office has crashed and the program has to start it again.

Today, binding to a workbook reuses a document the office already has open from that file, as it is, and otherwise loads it. Nothing then asks for the document's window to be raised or activated. Our visible test office runs on a bare Xvfb with no window manager, so no window is ever "active" there and this gap never shows in a test. On a real desktop, the window manager keeps focus with the program that the user just clicked, which is the success box's OK button. It also leaves a minimized window minimized.

I want the office workbook code to bring the document's frame to the front with the focus after each export. That covers the window of a freshly loaded document and of a reused one, including a restored minimized one. The obvious alternative is to rely on loading the document visibly. That does nothing for a document that is already open, and nothing against the window manager keeping focus elsewhere. Finding the already-open document probably also wants a way to reach the office without starting a new one, so that reach can report that nothing answers instead of always launching an office.

The test needs a real window manager. I will add a desktop kind of TestOffice that also runs openbox on its display. It will expose that display, the title of the active window read through xprop, a way to minimize windows by title, and a way to put another program's window over everything and activate it, all through xdotool. A restarted office must come up on the same display with the gen plugin, so the test sets DISPLAY and SAL_USE_VCLPLUGIN for the duration and restores them afterwards.

The test alternates Gst.xls and HSN.xls over four turns. The first two find the workbooks not yet open. Before the third, Gst.xls is minimized. Before the fourth, the office is killed with SIGKILL so that the export has to start it again. Each turn covers the display with a window named after the turn, and it activates that window while the success box is shown, as the user's click on OK would. The window manager acts on its own time, so the test polls for up to 5000 ms until the active title starts with the workbook's name, and it reports the title it found if that never happens.